Drawing large numbers of batched boxes is far slower than it should be. Each flush of the box pipe hands the vertex positions, colours, texture coordinates and indices to the driver as client-side arrays. The driver copies them and allocates memory at every draw, and once the allocator returns that memory to the kernel, the next frame pays for page faults. Frames with many thousands of boxes lose a large share of their time this way. The boxes should look exactly as they do now, be drawn much faster, and leave the other pipes unaffected.

Right now `DrawBoxArrays` enables the vertex, colour and texture-coordinate client states and points them straight at `quad_pipe.positions`, `quad_pipe.colours` and `kTexCoords`. It then calls `glDrawElements` with `GL_QUADS`, `4 * quad_pipe.count` indices, `GL_UNSIGNED_INT` and a pointer into the client-side `kIndices` table. Because none of this data lives on the GL side, the driver has to copy all of it on every flush. The copies are large, and allocating and freeing them each frame turns into page faults when glibc gives the memory back. The main-program change that keeps freed memory with the process treats the symptom. This change removes the cause.

My plan is to put the batch into buffer objects. Texture coordinates and indices never change, so each can be uploaded once with `GL_STATIC_DRAW`. Positions and colours change every batch, so they go into one streaming buffer sized for eight full batches. Each batch is written with `glBufferSubData` behind the previous one. When the next full-size slot no longer fits, I re-specify the store with `glBufferData(nullptr)`, which lets the driver orphan the old storage instead of stalling on it. I don't want to call `glBufferData` with the data on every draw, because that puts the per-draw allocation back. Each slot reserves room for a full batch of positions and then a full batch of colours, whatever the current count. That way the colour pointer always sits at `at + kPositionBytes`, and only the bytes for the pending boxes are actually uploaded: 8 floats of position and 16 of colour per box. I'm keeping the fixed-function client-state pointers so the pipe matches the others.

While I'm here I'll drop `GL_QUADS` in favour of `GL_TRIANGLES`, splitting each box into (0, 1, 2) and (0, 2, 3). That covers the same pixels, and it avoids relying on quad primitives. The capacity is 2500 boxes, which is 10,000 vertices and well under the 16-bit limit, so the index table can shrink to `uint16_t` and the draw can use `GL_UNSIGNED_SHORT`. The count becomes `6 * boxes`.

Buffer names belong to a context. I'll record which GLFW context the buffers were made in and rebuild them whenever `glfwGetCurrentContext()` reports a different one. If there is no current context, or GLEW hasn't loaded `glGenBuffers` yet, there is nothing to draw to, so the flush returns early instead of crashing. Whatever else the flush does before that check still needs a look in the callers. Since `glDrawElements` is now fed buffer offsets cast to pointers, both `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER` must be unbound afterwards. Otherwise the line pipe and other pipes, which still pass client pointers, would have those pointers read as offsets into my buffers. I'll also add the GLFW include and update the header's description of the pipe.

There are some edge cases to watch. A batch with zero boxes still claims a slot and issues an empty draw, which is harmless. The wrap check compares the offset plus one full slot against the stream size, so a full batch is never split across the end. I don't delete buffers left behind when the context changes, and whether that matters for how windows are recreated probably needs a look.

Tests should pin down the following. The rendered output of a batch matches what the quad version produced, including colour and texture mapping. Flushing more than eight batches in a row wraps the stream correctly with no corruption. A flush with no current context returns without error. Lines and other client-memory pipes drawn after a box flush still render correctly. A new context gets fresh buffers.